The file-picking helper that drives the file browser in our tests lives privately in one test file. The new transfer-file and database-copy tests need it too, and they also need to answer the message boxes that appear after the browser closes. Make it shared.

Today this test file has a local ChooseFile. It waits for the next modal, checks that it is a TBrowseForm, and sets the folder through SetValue(2, ...). It types the name into the open in-place edit if one is visible, and otherwise uses SetValue(1, ...). Then it pushes the Ok caption. Because it sits in this file, the new suites would have to copy it. It also gives no way to queue answers for the boxes that pop up once Ok is pressed, such as the newer-record question or error messages. Those boxes open inside the same modal loop, so the answers have to be registered before the button is pushed.

I am moving the helper into the shared fixture header as an inline function. It gains an optional list of BoxAnswer items, which it hands to AnswerBoxes just before PushButton. That header now needs the file_browser and QLineEdit includes. Here I only delete the local copy, since existing callers that pass three arguments still compile against the default. I should check that this file includes the fixture header, so the name still resolves and no duplicate definition is left behind.